When a serial port on Unix cannot be opened for lack of permission, the error message adds a paragraph of its own. It names the group that owns the device node and suggests a `sudo usermod` command followed by logging in again. That advice is often wrong or unhelpful for the user's setup, and it makes the message depend on the machine. The permission-denied message should carry only the system's own text, as the busy case already does.

Today `OpenFailure` handles a refused open on Unix by calling `::access` on the device's system location. If that fails with `EACCES` or `EPERM`, it returns `PermissionDenied` with `SystemText(EACCES)` plus whatever `PermissionAdvice` builds. That helper calls `stat` on the node and looks up its group with `getgrgid`. It returns nothing when `stat` fails, when there is no group name, or when the group id is 0. Otherwise it writes group-membership instructions. The advice guesses at the cause. Access can be refused by ACLs or by other setups where group membership is not the fix, and telling people to run `sudo` commands is not the dialog's job. The output also changes with each host's group database, so the exact message cannot be checked in a test.

I will delete the helper outright rather than narrow its conditions, and return only `SystemText(EACCES)`. With the helper gone, `<grp.h>` has no use and goes too. `<sys/stat.h>` and `<unistd.h>` stay for now, though whether anything else still needs `sys/stat.h` deserves a look. The busy path and the Windows branch stay as they are. A test should pin down that a permission-denied open yields `OpenError::PermissionDenied` and a message exactly equal to the system text, with nothing appended.